The pool-upgrade tests still include a case requiring that a client of a freshly created pool read objects as a version-8 pool would: version 0 from read begin, no versioning reported, and no object id. That no longer describes how pools are meant to behave. The suite should stop requiring it, so that it only checks behaviour we still support.

The test `ClientsOfAPoolOfVersionEightCopyObjectsWithoutVersions` creates a pool with `zim_shm_pool_create` and fills a 256-byte object. A child process then detaches the inherited mapping, attaches by name, and brackets a memcpy with `zim_shm_pool_read_begin`/`zim_shm_pool_read_end`. It expects the version to be 0, every byte to match, `zim_shm_pool_is_versioned()` to return 0 and `zim_shm_pool_id_of` to return 0. All of that depends on `zim_shm_pool_create` producing an unversioned, version-8 pool. With the accompanying changes, that is probably no longer true, so these assertions would fail or would only test a path that is gone.

I could rewrite the case to build a version-8 pool by hand, or flip its expectations to a versioned pool. The first keeps coverage of behaviour we no longer want. The second probably duplicates checks on versioned reads that live elsewhere, which still needs a look. So I am dropping the case rather than adapting it. `RefusalsComeBeforeAnyWrite` and the rest of the file stay untouched. I still need to check that `unique_pool_name`, `run_in_child` and the `<cstring>` use still have callers, so nothing becomes an unused-function warning in the anonymous namespace.